The program's save and open file dialogs are built as soon as the main window is built, even in sessions that never use them. That adds work at startup for nothing. They should be created only the first time they are needed. They must still end up as children of the window, with the right accept mode, object name and "timing (*.time)" / "all files (*)" filters.

Today SaveDialog1 and OpenDialog1 are probably plain QFileDialog members or pointers built in the main window's constructor. So a QFileDialog child exists before anything asks for it. I want them held in a small lazy wrapper instead. It keeps the existing arrow-style access, so call sites like SaveDialog1->nameFilters() need no edits. It also offers made() to report whether the dialog exists yet. On first dereference the wrapper builds the dialog with the window as parent. It then sets the accept mode (save or open), the object name such as "SaveDialog1", and the two name filters. Every place that reaches these dialogs other than through the arrow still needs a look, since direct pointer use or setup code in the constructor would defeat the delay.

The test should pin down four things. Right after construction the window has no QFileDialog children and neither wrapper reports made(). Reading the filters then builds exactly two dialogs. Each dialog has the expected accept mode, and the object name is kept. The existing checks on the filter lists stay as they are.